When a machine stops in the middle of replacing an item, the next run cleans up badly. Any hidden folder whose name looks like a leftover is taken for one, so a person's own folder with such a name can be moved or removed. Cleanup also only happens when a later copy goes into that same folder, so a paste that writes elsewhere leaves the set-aside item hidden. If the name has been taken again since the stop, the old item has nowhere to go, and nothing is reported. The program should recover every destination folder before a paste or network copy. It should touch only what it made itself and leave a run that is still working alone. An old item whose name is taken should come back beside it under a numbered name, and whatever could not be put right should be reported.

Today the crash test for a stopped replace kills the copy after a chosen step, or lays the remains by hand, and then expects the next copy into the same folder to clean up as it goes. The folder must then list exactly "Other" and "Toskarine". The hand-laid case is a ".olvan-incoming-1" holding ".olvan-previous/old.txt" and "Toskarine/new.txt", and the current code happily puts old.txt back. The only thing that marks these folders as ours is their name. That is the root of the problem: a person's folder named the same way would be moved or emptied.

The new scheme makes ownership explicit. A working folder counts only if it holds a valid mark that the program creates exclusively and keeps locked while it runs. Its parts get their own places: new/ holds the copy and old/ holds the set-aside item, so the layout shows what each part is. The stop check in the earlier staged-replace test therefore has to watch ".olvan-incoming-1/new/Toskarine" rather than the folder's top level. Because the mark is held while a run is alive, recovery can skip a working folder that is still in use instead of stealing it.

I am moving recovery out of CopyInto into its own step that the worker runs first for a paste and a network copy, over Applications, Preferences, ApplicationData and Documents. Keeping it inside CopyInto would only heal folders that happen to receive a copy. The second test pins that down: a paste that keeps existing items and writes only into Documents must still bring Toskarine back under its name in Applications. It must also put Pelquon's old item beside the retaken name as "Pelquon 2" and report that in the explanation with the Japanese message. The guidance should show the paste-failed text and the phase should stay pending.

The crash test becomes a table of disk, first-run behaviour and what happens in between. The edge cases I want covered are these. A run killed between the two renames on a disk without exchange leaves the name empty after the first run, and the item comes back. If the name is retaken, the item comes back beside it as "Toskarine 2", and the same holds when the name is taken in another letter case. If the set-aside item is pinned by a mount, it is reported as not put back and stays hidden until the mount is gone, after which the next recovery puts it back without saying more. An old version that cannot be removed gives "old left over" and is reported as not removed. A look-alike folder carrying a file of the mark's name is left byte for byte. A live run paused at its copy step is left alone while another run recovers, and it still ends "copied" with new.txt in place.

To compare runs I need helpers. One lists files while skipping marked working folders and "Other". One finds the folder that holds a file or has a given name, so I can pin it. Others render recovery reports and outcomes as text. Rows that need mounts or a disk without exchange run through the small-disk helpers. When mounting is not allowed, those rows are collected and the test skips with their names instead of failing.

Elsewhere, the worker has to map each kind of recovery report to a failure message. The paste test has to produce a real stopped working folder through the step hook rather than writing one by hand. It should also assert that look-alike folders in the transfer folder are pasted as items, and that such a folder already in the new home keeps its contents. The header comment describing the scheme needs rewriting as well.